The streaming JPEG framer only handles the plain case. It ignores a request's mat, so a matted batch comes out without its mat or has to take the slower whole-picture path. It does not record the print resolution in the file header or the EXIF. It could also squeeze a photo that was asked to keep its proportions. Streamed output should match the in-memory framer: the mat drawn round the photo at the photo's own size, the resolution written into the file, and a proportion-keeping photo never distorted. When a streamed file is written, callers should also get its pixel size back.

Right now `StreamedFramer::prepared` lays out the frame for a picture of PW x PH, which is the photo's size. `PhotoRows` takes the `FrameComposer` and reads `photoRect()` and `inPlace()` from it. So the photo always fills the composer's photo rectangle, and it is resampled whenever the insets make that rectangle differ from the photo. `frame()` never touches `m_request.mat`. It writes the JPEG with no resolution, and the EXIF built by `jpegMetadataMarkers` carries the photo's original metadata. On success it only sets the outcome, so the caller never learns W x H.

For the mat, the in-memory path builds a matted image with `matPhoto` and frames that. Streaming can't do that without allocating the very picture-sized buffer it exists to avoid. Instead I'll lay out the mat once per photo size in `prepared`, using `matGeometryFor(PW, PH, m_request)`. If it doesn't fit, I return its status. Then PW and PH become the mat's size, and I call `form.setMatted` so the frame is prepared for a matted picture. `FrameComposer::check` and the `Prepared` composer then see the mat's outer size. The geometry is kept in `Prepared` next to the composer and surround, so every photo of that size shares it. The cache entry is still found by the photo's size; the mat only changes what the entry holds.

While writing rows, each row inside the photo rectangle first gets the mat painted into it with `mat->paintRow(y - photoRect.y0, …)`, offset to `photoRect.x0`. After that `composeRow` lays the frame over it as before. The photo's own pixels have to land in the mat's opening. So `PhotoRows` now takes a rectangle and an in-place flag instead of the composer. Under a mat that rectangle is `mat->photo` shifted by the photo rectangle's origin, and in-place is always true, because a matted photo keeps its size. Without a mat it gets `composer.photoRect()` and `composer.inPlace()` as today.

`keepProportions` means the photo is scaled by one factor and cropped evenly. The row reader can't do that crop. So when there is no mat and the photo rectangle's size differs from the size held in PW x PH at that point (probably the photo's upright size), I bail out early, the same way as the existing check for a photo rectangle outside the picture. Probably the caller then falls back to the in-memory path. With a mat this can't happen, since the photo is never squeezed.

For resolution, the writer gets `setDotsPerInch(m_dotsPerInch)`. The markers are built from a copy of the metadata with `dotsPerInch` set, so the JFIF header and the EXIF agree. That matches what `metadataFor` does in the image writer. I still need to check how `m_dotsPerInch` is set on the framer and that it follows `printDotsPerInch` for the set dpi and scale. On commit I also fill `result.width` and `result.height` with W and H.

A test should frame the same JPEG through the streaming framer and through `framePhoto`, with a mat and a shadow, and compare them within JPEG tolerance. It should check that the photo sits unscaled at the mat opening. It should read back both the header and EXIF resolution, and check that a mat too large for its frame reports the layout failure. Other cases to pin down: a proportion-keeping request under inset offsets falls back instead of writing a squeezed file, a rotated photo (orientation 5–8) in a mat lands correctly, and a written result reports the framed width and height.